On the findings sheet page, the sampler's address block ("N" for the ID officer, "J" for the vet) is rebuilt field by field. Its last member is always reset to empty, so anything added to the address type gets silently dropped. The sampler's address should pass through whole, and the other block should stay empty.

In BefundbogenSeite, the `block` lambda checks whether `z["arzt"]` matches the given code. It then builds a new FormAnschrift by hand. Each of `bGeladen`, `sName`, `sStrasse`, `sInstitut` and `sOrt` is gated on that match, and the sixth member is always `{}`. So even the sampler's own address loses that last member, and any member added to FormAnschrift later must be copied here by hand or it disappears. I want a simple rule: return `a` unchanged when the code matches, and otherwise return a default-constructed FormAnschrift. I could keep the field list and add the missing member, but that keeps the same trap.

The non-matching case depends on the FormAnschrift default. I still need to check that `bGeladen` defaults to false and that the strings default to empty. Otherwise the "[1" flag or the b0/b1 entries would change for the block that is not filled. While I am here, `sId` becomes const. A test should check both codes. For "N", b0 equals `idb` in every member and t0 is empty and not loaded. For "J", t0 equals `arzt` and b0 is empty.